Two tests in the transaction suite each do the same setup: switching to chunked delivery and putting the app in terminal mode. One checks the 64 KiB line-buffer bound and that the drop is logged. The other checks that a line ends only with a chunk ending in LF. I'd like them folded into a single test so the setup is not duplicated and the suite stays lean, with every existing assertion kept.

Right now the bounded-buffer test enables chunks, sets ActiveMode to ModeTerminal, turns off Link().LogReplies and floods the link. It checks that the first window line ends with "xxEND\r" and that the last traffic line starts with "Line buffer full". The line-feed test then repeats UseChunks() and the terminal-mode setup before delivering "*1.2" and "3E-3\r" and checking that LineBuffer holds "*1.23E-3\r". I plan to move the line-feed checks into the first test, after the buffer assertions, and rename that test to cover both behaviours. I'll keep the comment explaining that a receiver that waits starts a fresh line.

The risk is leftover state. windowLines already holds the flood output, so I clear it before the chunk deliveries. Otherwise later expectations on window lines would count stale entries. LogReplies stays false from the earlier part, and the second half probably doesn't depend on it, but I should check that the remaining assertions never inspect traffic. The line buffer should already be empty after the flood ends in a line feed, which the "*1.23E-3\r" check quietly confirms.